The interfaces that runs use for their log windows, for user messages and for their outcome all carry a "Tar" prefix: TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. They are general-purpose and used by the Solid Edge runs, the console tool and the tests. They should have plain, prefix-free names, so the shared vocabulary reads consistently and does not suggest that it belongs to one form.

The sink interfaces in the shared header are abstract contracts. One is the progress log, with SetCaption, Show, AddLine and Finish. One is the factory whose CreateProgress hands out a sink that stays valid until Finish. The others are the message sink and the run result struct. The Qt log window in this header derives from the progress sink, and the dialog factory derives from the sink factory. I want to drop the prefix from the contracts and from the dialog factory: ProgressSink, ProgressSinkFactory, MessageSink, RunResult and ProgressDialogFactory. I am keeping TarFrmProgressDialog as it is. The concrete run classes such as TarCopyFiles and TarRenameFiles are out of scope here and keep their names.

This is a pure rename with no change in behaviour, so every user has to move with it in one step. That covers BatchPrint, UpdateDrafts, RunWithSolidEdge and its CloseRun helper, the copy and rename runs, RenameFilesPage, the console's ConsoleProgress, ConsoleMessages and exitCode, SilentLog, and the test fakes. The override signatures must match the new return type of CreateProgress exactly. I still need a project-wide search for stray uses of the old names. The existing tests should pass unchanged, and a clean build is the real check.